The script interpreter pops up a message box itself when a script fails ("Exception at line N", and for an include "Exception in file … at line N"). That ties the script layer to the UI. Tests can only see those notes by hijacking the dialog machinery, and headless callers get dialogs they never asked for. I want the interpreter to show no windows. It should hand its failure notes to whoever runs it, or stay silent when nobody asks. The SQL console should still show them to the user as it does today. Its tests should be able to collect the notes directly.

Right now `ScriptInterpreter::run` catches any exception, rolls back quietly, and calls `dialogs::showMessage` with "Exception at line %1" before rethrowing. `cmdIncludeFile` does the same with the file name, and that fires first for a nested failure. So the interpreter includes the message box header and depends on the UI. The interpreter tests build a `MessageLog` around a `ScopedDialogAnswerer` that intercepts every dialog request and records its text. That works, but it is indirect, and it pulls the UI into a test of script logic.

I'll give the interpreter an optional callback, `setFailureReport`, stored as a `std::function<void(const QString&)>`. A small private `report` forwards to it when it is set and does nothing otherwise. Both catch sites call `report` in place of `showMessage`, and the rethrow and rollback behaviour stays as it is. This follows the existing `setProgress` pattern, so a callback fits better than a virtual observer or a signal. The interpreter isn't a QObject anyway. `SqlConsole::execute` wires the callback to `dialogs::showMessage`, so users still see the same text. Other places that construct an interpreter need a look, since without a callback they now stay silent. For the upgrade path that seems to be what's wanted. I'll also update the header comment on `run` from "shows" to "reports".

In the tests, `MessageLog` becomes a plain struct with a `watch(interpreter)` method that installs the callback. Every test that made a log must now call `watch` after constructing the interpreter. Otherwise an empty-messages check would pass vacuously. The tests should pin down three things: no notes on a clean run (comments, `^`, blank lines), the line note on a failing statement, and for a failing include the file note first and the outer line note after. The message box include drops out, and the test-database header moves under the platform support folder.